A drawing's code page can be set today, but that only renames it: its stored texts keep their old bytes and so read as different characters. Users converting Chinese texts between code pages need the drawing to truly move to a new code page, with the characters kept and the move undoable.

Right now the Database has only setDwgCodePage, which overwrites m_dwgCodePage. Every text stays in the bytes of the old code page, so once the name changes the same bytes are read through the new code page and the characters are wrong. Kodrin-style conversion needs the texts that were not chosen to keep their characters in the drawing's new code page. So I want a public operation that re-encodes every text from the old code page to the new one and then sets $DWGCODEPAGE. Characters the target lacks should become \U+XXXX sequences. A drawing of R2007 or later holds UTF-8 whatever its code page says, so there only the name changes. I keep setDwgCodePage as it is, since tests use it to say which bytes the texts already are.

The re-encoding itself goes in a private recodeAll(from, to) so that undo can call it too. Undo changes, so each undo record gets an optional code page. When undo reaches that record, it sets the old name back and recodes from the current text code page. The entities that were recorded are then restored to their own bytes. The operation returns eInvalidInput for a name that is no code page, eLockViolation where writes are not allowed, and eWasOpenForWrite while an object is open. Tests should check that texts come out as the iconv conversion would give, that saved MTEXT pieces hold the new bytes, and that undo restores them.